The handoff sheets are built from Handoff* classes, but the object names on their widgets still say "relay": candidate rows are "relayCandidate-<account>", source rows "relaySource-<id>", the failure card "relayFailure", and the import sheet's buttons "relayNext" and "relayContinue". Yet the submit, cancel and progress widgets already use "handoff…", so one sheet mixes two vocabularies. Tests, styling and accessibility tooling look widgets up by these names, and the mismatch is confusing. I want every one of these names, including their child labels, to use "handoff", with the existing behaviour kept and the tests still passing.

Right now HandoffCandidateRow names itself "relayCandidate-" plus the account id. Its labels carry "relayCandidateLabel", "relayCandidateCurrent", "relayCandidateStatus" and "relayCandidateUsage", and its engine capsule is "relayCandidateEngine". HandoffRunFailureCard is "relayFailure", and its title, guidance and untouched labels follow the same pattern. In the import sheet, the source row uses "relaySource-" plus the session or empty-project id, and the step buttons are "relayNext" and "relayContinue". Sitting next to them are "handoffSubmit", "handoffCancel", "handoffProgress", "importBack" and "importCancel". The "relay" names look like an older term that never got renamed along with the classes.

The fix is a plain string rename. "relay" becomes "handoff" and every suffix stays as it is, so "relayCandidate-demo-b" turns into "handoffCandidate-demo-b" and "relaySource-demo:/w/site" turns into "handoffSource-demo:/w/site". I'm leaving "importBack" and "importCancel" alone. They already describe the import sheet and were never "relay" names.

I could keep the old names as aliases or add a lookup helper, but object names are single strings and nothing here suggests a second name is needed. Changing the literals in place keeps the widget code simple.

The risk is anything that matches these names as text. Widget tests use findChild and child<T> with literal names. An end-to-end test also filters rows with startsWith(u"relaySource-") and builds the expected name by concatenation. If either side is missed, that test fails or quietly picks up nothing. So every literal and every prefix check in the widget test and the end-to-end test has to change with the widgets. I also need to look for stylesheets or QSS selectors keyed on "#relay…" and for any accessibility or automation scripts, because a miss there would not fail to compile. Probably nothing else depends on them, but I should search for "relay" across the project to make sure.

In the widget test I'll update each lookup in the handoff submit flow, the failure flow and importSteps. That covers the candidate row lookup and its selected() check, the disabled-while-relaying check, the failure card lookup with its title comparison, the source rows, and the next and continue buttons. The comment on importSteps mentions "relayNext", so it gets updated too. Since child<T> fails when a name does not resolve, the tests will catch any widget I forget to rename.

The tests should still pin down the same behaviour under the new names. The preselected candidate row exists and is selected. It is disabled while submitting. Clicking the offline candidate selects "demo-off", and a failed submit shows the failure card, whose title matches both the model's failure title and the row's status text. In the import sheet, source rows are listed, next leads to the selectCLI step, continue shows the failure card, and the back button returns to step one. The end-to-end test should still find exactly one chosen "handoffSource-" row.